The memo, monthly memo, notebook, note and schedule-manager editors give no way to write their text out to a file the user picks. Users want a "名前を付けて保存" command in the editors' right-click menu. It should appear only over a multi-line editor that holds text. It should save exactly what is on screen, in the same CP932 and CRLF form as the memos, without touching the memo files themselves. The next save dialog should open in the last folder used. When the file cannot be written, the user should see a clear error.

Today the main window builds its memo editors, loads and saves them through loadMemoEditor and saveMemoEditor, and reports problems through m_prompter. None of this lets a user export an editor's contents to an arbitrary file. The only files written are the program's own memo files. The need is a new command on a context menu shared by all the text editors, wired up by the window. I am not fixing a defect in existing code.

I plan to give the window a single TTextEditMenu, created in a new createTextEditMenu. It must run after createWidgets in the constructor, because it attaches through UseTextEditMenu to m_memMemo, m_memMonthlyMemo, m_memNotebook, memNoteContents() and m_memScheduleManager, and those must already exist. The menu only reports which editor it was opened over, through OnSaveTextAs. The window's SaveTextAs does the work, because the window owns the prompter and the settings. The actual writing goes to a free ::SaveTextAs that returns a TSaveResult with ok and error. Those need a look elsewhere to confirm the details, such as where the TextSaveDir setting gets updated and what TextSaveDir() returns at first.

The window could call QFileDialog::getSaveFileName inline, but a test cannot answer that. So the dialog sits behind a public std::function, AskSaveFileName, which takes the start folder and returns the chosen path, or an empty string on cancel. The real version is a QFileDialog in AcceptSave mode with a txt default suffix and a text or all-files filter. Tests replace it with a lambda.

Several edge cases matter. A cancel must return quietly. It must not write anything or record a folder, so the setting stays empty and the first dialog starts from an empty folder. An existing target is overwritten in place, and no .bak file should appear beside it, unlike what the memo saving might do. The text has to be encoded the way the memos are: newlines become CRLF and characters go through the lossy CP932 mapping, so a wave dash comes out as the fullwidth tilde. The editor's text is what gets saved, not the memo file on disk, and the notebook file must stay as it was. When the folder does not exist, the save fails. The prompter then shows the path followed by "に保存できませんでした。", plus the error text on a new line when there is one, and the remembered folder stays the previous good one.

Outside the window, the header gains the public SaveTextAs, AskSaveFileName and a textEditMenu() accessor so tests can reach the menu, along with the private member and the create function. The memos source gains includes for the menu and QFileDialog.

The test should seed a notebook, open the notebook view, and put multi-line text with a wave dash into the editor. It should check that the action is enabled after Prepare over the notebook and disabled over the empty monthly memo. It should trigger a cancel and confirm no folder is remembered. Then it should save over a pre-existing file and compare the bytes exactly, check that the remembered folder has a trailing slash, that the notebook file is unchanged and that no .bak exists. Next it should verify that the following dialog starts in the remembered folder. Last, it should save into a missing folder and check both the error text and that the setting is unchanged.